Today the View menu's Toolbar and Status Bar commands have no effect in the main frame: choosing them neither hides nor shows the matching bar. Users expect the classic toggle, where each command hides its bar if it is showing and brings it back if it is hidden. This lets people reclaim screen space and restore the bars later.

At present the frame's message map routes only WM_CLOSE to the frame itself, on top of what CWnd handles. Nothing answers ID_VIEW_TOOLBAR or ID_VIEW_STATUS_BAR. The frame can already walk its direct child widgets and pick out the control bars, which is what UpdateControlBars does to run their update UI. So the bars exist as children; there is just no way to find one by command id and flip its visibility. I plan to add a public GetControlBar(id) lookup. It uses the same FindDirectChildrenOnly walk and matches GetDlgCtrlID against the id, returning null when nothing matches or the frame has no widget. One handler then serves both commands through a single command-range entry from ID_VIEW_TOOLBAR to ID_VIEW_STATUS_BAR. That range entry relies on the two ids lying next to each other, which still needs a check. If they are not adjacent, I register two single-command entries instead.

The toggle reads WS_VISIBLE from GetStyle() and calls ShowWindow with SW_HIDE or SW_SHOW. I probably need to confirm that GetStyle reflects the widget's real visibility. If no bar has the id, the command does nothing. Checkmarks on the menu items would need update-UI handlers, which this leaves aside. A test should send each command twice and check that the bar hides and then shows again. It should also check that a missing bar is harmless.